An LV2 plug-in's programs today are only its presets, so after a user picks a preset there is no way back to the plug-in's own default settings short of reloading it. The wanted behaviour is for every LV2 plug-in that lists programs to offer its defaults as the first program, with its presets following in their usual stable order. Choosing that first program should restore the default values. The plug-in manager, the tavictl plug-in listing, the cached catalog and the plain editor should all show and number programs this way.

Right now an LV2 host's programs are the plug-in's presets and nothing else. The gain fixture reports two programs, Quiet and Loud, and the plain-editor test has to work out which index is Loud because it does not count on the order. The plain fixture has one program, Loud. The defaults the editor shows on opening, 0.5 dB for gain and 0 dB for the plain fixture, cannot be chosen again once a preset has been applied. That is the gap.

I'm putting the defaults in as program 0, under a fixed name (Lv2State::kDefaultsName, which lists as 默认设置), with the presets after it in their stable label order: Loud, then Quiet. Appending the defaults at the end is the other option the code allows, but having them first lets the defaults be the initially chosen entry in the plug-in manager, and it gives every plug-in that lists programs the same index for "go back to defaults". The cost is that every preset index moves up by one. Tests that index presets must follow: the host streaming test, the chosen program in the plug-in manager, and the tavictl listing, which now numbers 0 默认设置, 1 Loud, 2 Quiet.

In this editor test the gain fixture now has three programs and Loud sits at index 1. I'll assert the name at that index instead of searching for it, because the order is now part of the contract. The plain fixture has two programs, and Loud moves to index 1. The package test should check that program 0 carries the defaults name and that at least one preset follows it. It should also check that SetProgram(1) and then SetProgram(0) both succeed, and preset counts there should leave out the defaults.